When I put stationery into my mail account more than once, each upload adds yet another copy to the folder, and the old ones pile up. The app should notice an earlier copy of the same stationery and ask whether to replace it or keep both. It should also say afterwards when the old copy was taken out.

Right now MainWindow builds MailAccountCommand with a messageTemplate callback that takes no arguments and just returns files_->messageTemplate(). So the command cannot say anything about the message it uploads. To find an earlier copy, the command needs a stable mark for this stationery. It takes that from the document's file path, or from its title while the document is unsaved. It also wants the title as the subject, and both have to be written into the message itself. That is why the command now takes a const reference to the StationeryDocument, and why the callback passes an AccountCopy through to FileCommands::messageTemplate, which in turn hands it to the document.

I add the AccountCopy as an optional parameter to FileCommands::messageTemplate, and the callback now takes an AccountCopy. This keeps Export unchanged, since it passes no copy. MainWindow only has to hand over *document_ and forward the copy.

Edge cases: an unsaved document is keyed by its title, so two untitled documents with the same title would share a mark. If the user says No, the new copy goes in beside the old one. A test should check that the mark stays the same across repeated uploads of the same file. It should also check that a Replace answer deletes the earlier copy.